The main window's preview controls disagree with what the player is doing. Seeking while paused starts the sound again, but the Play button still says "Play", so the next press does the wrong thing. The first Play uses whatever volume the shared player last had, not the volume the slider shows. After a batch, or when rows are selected, removed or cleared, Play and Stop can stay enabled or disabled wrongly. The position slider never moves while sound plays. The buttons, the volume and the slider should always match the player and the current selection.

Right now the main window's preview has a SetPlayLook(bool) helper that swaps the Play bitmap between 310 and 302 and sets the tool tip. Callers reach for it from scattered places. PreviewSetUp hard-codes previewVolume_ to 65535 instead of reading the volume slider. The file's own header says the window asks the player for no position, so nothing drives the position slider during playback. The existing test even records the seek quirk as intended ("the button keeps its look"): after a paused seek the sound resumes at 0.5, yet the tip stays "Play".

The root problem is that the button state is set piecemeal, not derived from one source. I want a single function that computes both buttons from two facts. Is a file open, so what sounds can always be paused or stopped? Is a row selected, so Play has something to open? The Play look then follows playAction_. I'll hang that function on the list's selectionModel selectionChanged signal. One connection covers clicks, arrow keys, Delete, clear, adding and the end of a batch, so I don't have to patch every path by hand. Because PreviewSetUp runs again whenever the clip dialog hands the player back, the connections need Qt::UniqueConnection. The clip dialog also has its own copies of the look numbers (301, 302, 303, 304, 310). Those belong in one shared transport-looks header that both windows use. The clip dialog's paused seek gets the same fix: it should show Pause (310) and the "Pause" tip.

For the volume, the player is one library instance shared by both windows. An earlier window may have left it at 65535. So previewVolume_ must come from the slider's current value, clamped, because the slider's upper range all means full volume. The first Play must then apply it. Moving the slider to 80000 should still give 65535, and 30000 should give 30000.

For the position, I'd rather poll on a QTimer at a 100 ms interval than use the once-a-second callback. That callback arrives on the player's thread, and this file wants everything on the UI thread. The tick must leave the slider alone while the user holds the thumb, or the thumb would jump out of their hand. Stopping must halt the timer and set the slider to 0, and a stray tick after the stop must not move it again.

Edge cases I'm watching. Right after the file dialog adds rows, nothing is selected, so Play and Stop should start disabled. The task-list test's loop over always-enabled buttons must drop kPlay and kStop and assert them disabled instead. Deleting a selected row moves the selection to the next row, so Stop stays usable. Deleting the last row leaves nothing, and both buttons go disabled. After a batch with an empty selection, the looks must be exactly 301 and 303.

The tests should pin down each of these behaviours. A paused seek should report isPreviewPlaying, the tip "Pause" and look 310, and the next PlayPause should actually silence the sound. Presetting the player's volume to 65535 should still give 30000 on the first Play. After a batch, a keyboard selection should flip the buttons to 302/304. A real mouse click should play and show 310 with Stop still 304, and Stop should close the file so playing returns -1 and Play goes back to 302. The position slider should reach about 100 of 1000 after 0.8 s of an 8 s file. It should hold its value while pressed, land near 200 after release and a tick, and after StopPreview the timer should be inactive and the slider stay at 0.